On a slow start-up the splash screen can be skipped entirely. Its timer starts when the screen is created, and if the start is slow enough the timer fires before the splash window has been drawn even once. The game then moves on to the title and the splash is never seen. The splash should always appear, even if only for a single frame, before anything its timer triggers happens. Once the splash has been drawn, its timer should act immediately as it does now. A window that is hidden before it is ever drawn should not hold its timers back.

Right now each timer control in ScreenWindow::build is wired so that its timeout calls game_.tick(id_, name) directly. The timer starts as soon as the screen is built if its control is enabled. Nothing connects it to whether the window has actually reached the screen. On a slow start the splash's interval can run out between show and the first paintEvent. The tick then replaces the splash with the title before a single frame is produced. I don't want to delay starting the timer until the first paint: that would change the timing for every screen and push the splash's own duration later on a normal start.

So the timeout should go through a small gate. If the window is visible but not yet drawn, the tick is held. Otherwise it passes straight through. Each held name is recorded only once, so two timeouts before the first frame produce one tick. paintEvent sets a drawn_ flag the first time it runs, after the fill. Releasing the held ticks right there would run game logic in the middle of painting and could tear the window down before its frame is flushed. I'll post the release as a queued call so the frame reaches the screen first. hideEvent releases too: a window hidden before it is drawn has no frame to wait for, and its ticks shouldn't be lost. Storing string_views is probably fine, since names come from the screen definitions, but that lifetime is worth confirming.

The header needs the two new members and the flag. Tests should cover two cases. First: two timeouts fired before exposure give no title until after the splash's first paint, the title is shown only once, and the splash is gone. Second: after the window is exposed, a timeout ticks at once.